The voucher window's search list is slow on books with many vouchers. It opens by voucher number, and that search reads every voucher row of the kind, both when the window opens and on each keystroke in the search box. That cost keeps growing with the book.

Listing by number should cost only the rows actually shown, and typing a number should not re-read the whole kind. Another copy of the program may delete a voucher while the list is open. That voucher should then leave the list when its line comes into view, and the current line should stay on the voucher it was on.

Today `VoucherList::open` runs a single statement over `MasJV` for the kind, made of `kListColumns`, the criterion's where and `kListOrder`. It keeps every row in `m_rows` and reads only the Multi marks lazily, by blocks of `kMarkBlock`. For "Voucher #" the where is probably a contains-search on the number cast to text, and with an empty text it matches the whole kind. Each new search builds a fresh list, so every keystroke pays for a full pass of the kind's rows. Date and payee searches can stay as they are. The expensive case is the by-number list, because it is both the default and the one typed into.

My plan is to split "which numbers match" from "what their rows say". A `VoucherNumbers` object holds the kind's numbers in ascending order, read once with `Select VouNo ... Order By VouNo`, which the voucher index can serve. A new voucher takes the highest number plus one, so later updates only need to seek `VouNo > ?` above the last number kept. Matching the typed text can then happen in memory. I format each number with `to_chars` and look for the text in it, going highest first to keep the list's order. Any character other than a digit or a minus sign matches nothing, which should agree with what the SQL contains-search finds. Rows are then read per block of 128 through `VouNo In (...)`, with the Multi mark worked out in the same statement by a `Limit 2` count over `DetJV` on the kind's line side. The number of placeholders is rounded up to a power of two, with the last number repeated, so that only a few statement texts exist and each stays prepared. I would rather do that than build a fresh IN list of arbitrary length for every block.

The window keeps one shared `VoucherNumbers` and passes it to each list. It calls `invalidate()` unless the search was triggered by typing, because a save or a delete can remove numbers as well as add them. The list drops the shared object if its connection or kind differs from its own. `searchList` therefore takes a `typed` flag, and its declaration has to change with it.

The awkward case is a voucher that disappears after its number was read. When a block comes back without some of its numbers, I erase those numbers from `m_matching`, starting from the last, so each recorded index is the position the list had at that moment. I also tell `VoucherNumbers::forget`, which clears `m_whole` so that the next update re-reads everything; otherwise a number deleted and then posted again elsewhere could be missed. The grid collects these indices through `takeDropped`, via a new `takeDroppedLines` on the source, so it can remove the lines and keep the current row on its voucher. In `row()` each pass of the loop either finds the row or shrinks the list, so it cannot loop forever. `open` reads the first block straight away and then empties `m_dropped`, since nobody has seen those lines yet.

In by-number mode `m_rows` is never opened, so `columnName` cannot read names from it any more and should return fixed names. `value`, `text` and `isMulti` need to take the block path in that mode. If an engine does not return the numbers in order, `readNumbers` sorts them.

For tests, opening the window should run exactly one number read and one block statement. A further test should load 200 vouchers, move to line 180, have the other copy delete voucher 50, and then read line 151, which lies past the first block. The list should shrink to 200 lines, the current line should become 179, every remaining number should appear in order, and the last row's amount should still read correctly.